Continuation lines in the networking code are laid out inconsistently. Most wrapped calls, signatures and ternaries are aligned under their opening bracket, which pushes arguments far to the right, forces extra wraps, and means that renaming a function re-indents every line after it. Some spots already use a plain indent instead. I want one continuation style across the request, form-data, credentials and download-cache sources: a fixed indent from the start of the statement, within the existing line width. Behaviour must not change at all; this is about readable code and diffs that stay small.

In the download cache source today, wrapped arguments line up under the column just after the opening parenthesis. The fail(...) calls in setStoragePath and clearStore push their message strings and the failureName and reason arguments out past column 20. The static extension list in fileExtensionsToHandleAsHTML is padded into a grid with extra spaces so the entries line up. The Set-Cookie-style header merge in storeResponseForRequest aligns the ternary's colon under its question mark deep in the line. The other request sources follow the same pattern in signatures such as addFile, setData, saveCredentials and savedCredentials, and in calls to makeRequestError, compressDataFromFile and uncompressDataFromFile.

The trouble is that this alignment depends on how long the callee's name is. Each rename or added qualifier shifts every continuation line. Because the arguments start so far right, lines that would fit in two rows take three; the "Failed to create a directory for the cache" failure is one example. The style is also not applied everywhere. openDownloadStreams, for instance, already breaks right after makeRequestError( with a plain indent, so the code mixes two conventions.

I'll switch uniformly to a fixed four-space continuation indent measured from the start of the statement. If all the arguments fit on the next line, I'll break right after the opening parenthesis rather than after the first argument. Long assignments, such as the removed flag in clearStore, will break before the equals sign, and long member chains like the Content-Encoding check in isResponseCompressed will break before the dot. I could hand-fix only the worst lines in this file, but that leaves the drift in place and the next edit brings it back. The rule needs to be applied mechanically across every affected source, probably through the project's formatter settings, so the result is reproducible and a later run changes nothing.

Some edge cases need care. The lambda that initializes the shared cache stays a lambda; only the setStoragePath argument moves onto its own indented line. The brace initializer for the extensions list loses its column padding and packs entries at single spacing, but every element and its order must stay exactly as it is. In storeFolder the ternary keeps its break before the colon, and only the colon's column shifts. Message texts such as "Listing cache directory failed at path '%1'" and the FileExistsAtCachePath and FailedToRemoveCacheFile failure names stay byte-for-byte identical, because only the surrounding whitespace moves. The ordering of .arg(...) calls relative to their string literals must not change either.

Besides this file, the same reflow applies to the form-data request, the HTTP request implementation and the credentials store. Their wrapped signatures and error constructors get the same treatment so the whole module reads consistently. Header declarations that wrap should probably follow too, but that still needs a look. I should not touch any logic, condition or literal while doing this.

For verification, nothing behavioural should move. The project must build cleanly, and the existing request and cache tests should pass untouched. That includes the ones that check failure names when the cache path is a file or cannot be created. The useful extra check is that running the formatter again over these files gives no further changes, which confirms the style is stable and not just hand-approximated.